On Windows, the hostile-records test that unloads and reloads the plugin between every call uses the shipped dialog hooks, and that dialog actually opens. Nothing answers it, so runFilter cannot finish without a user. The test should behave like a user confirming the dialog on its defaults once the preview appears. It should also check that this confirmation went through cleanly, so the test runs unattended.

HostUnloadsAndReloadsBetweenEveryCall installs `installHooks(nullptr)`, which means the shipped dialog is used. For each of five rounds it builds a FilterHost around the per-call reloading entry, calls `runFilter()`, then compares the pixels against `engineFinal(..., defaultSettings())` and sends a second Finish with `call(5)`. The comment says the shipped dialog "confirms the defaults", but on Windows it is a real window. Some actor has to confirm it, and the test supplies none. So the run probably blocks, or at best depends on nothing driving it.

My fix is to create a dialog driver from the Windows test support around each `runFilter()` call, inside the round loop, because every round reloads the library and opens a new dialog. The driver waits for the first preview before clicking control 1. Clicking earlier could race the dialog's setup, and the expected output assumes the defaults were confirmed after the preview rendered. `finish()` returns any problems, and I assert that it is empty, tagged with the round. Non-Windows builds keep the plain `runFilter` assertion. The comment changes to say the dialog is confirmed rather than that it confirms by itself.